When the program writes to a pipe whose reader has gone, Windows sometimes reports it as "pipe not connected". This happens with a disconnected named pipe, and under wine with a Unix pipe that has no reader. Today that surfaces as a generic write failure with an OS error message. It should be treated the same as any other reader-gone case, so output to a closed consumer behaves consistently.

Right now `result_of` maps ERROR_SUCCESS to WriteDone. It maps ERROR_NO_DATA and ERROR_BROKEN_PIPE to WriteReaderGone. Everything else becomes WriteFailed carrying `os_error_text`. A server-side named pipe whose client connected, left, and was then disconnected fails writes with ERROR_PIPE_NOT_CONNECTED. Wine reports the same code for a Unix pipe without a reader. Both cases fall through to WriteFailed, though the situation is exactly "the reader is gone". The fix is to add ERROR_PIPE_NOT_CONNECTED to the reader-gone condition. I also extend the comment to say which pipes report it that way. A broader catch-all would risk hiding real failures, so I only add this one known code.

To test it, the fixtures need a new output target: a disconnected named pipe. That means a helper that creates the pipe, connects a client, closes it, calls DisconnectNamedPipe, and hands the server end to the child. The test should pin down that writing to that target is handled as reader-gone and not reported as an OS error. The behaviour for the existing PipeWithoutReader target should stay as it is.